The supervisor test for a spine's boot record polls for files with its own hand-written loop. That loop duplicates the waiting the other tests already share. It also never reports when the touch perch's info record fails to appear. The test should wait in the common way and say clearly which of the two files went missing.

Right now the test builds its own 60-second deadline. It sleeps in 20 ms steps until both the spine log and the touch's info file exist, then asserts only on the spine log. If the touch info never shows up, nothing flags it. `get_pid_from_info` just yields nothing, the pid is not recorded, and the failure surfaces later or not at all. One combined loop also hides which file was slow. The same hand-rolled deadline pattern is being folded into a single predicate helper in the wrapper tests, so this copy should go too.

I will use the fixture's `wait_for` on each path in turn. The spine log stays a hard `ASSERT_TRUE`, because nothing after it makes sense without the spine. The touch info becomes an `EXPECT_TRUE`, so the test still goes on to check the record and to stop "sp". I still need to check that `wait_for`'s default limit gives a slow boot enough time compared with the old 60 seconds. The test should then pin down both that the spine log appears and that the touch's record is written.